When a student takes a test on a lab's shared server, the question screen's countdown runs only on what it read when the attempt opened. If the administrator gives the student more time, or finishes the attempt from the admin side, the student's screen does not notice. It keeps counting down to the old end, or lets the student go on answering an attempt that is already over. The running countdown should follow what the database says within a few seconds. Added time should show on the clock, and a red warning should clear when it no longer applies. An attempt finished by the administrator should end on the student's screen with a short message. The single-user database file should behave as it does today.

Today frmQuestions starts Timer1 from Start_Countdown with the seconds left it was given. Each tick of Timer1_Timer lowers MinutesLeft and SecondsLeft, and Show_Time redraws the clock. Show_Time turns the clock red once the seconds left fall to warnAtSeconds_ or below, and shows lblTimeNotice. After that the form never asks the database anything until the attempt ends. That is fine for the single-user file, where the program owns the countdown. On a lab server, though, the administrator can now give extra time and finish attempts, so the student's clock can drift away from the truth.

StudentWork is gaining a Listen() that returns an optional Heard with secondsLeft and finished. It returns nullopt by default, meaning "the countdown is the program's own". The lab backend answers from the session's TimeLeft. So I add a second timer, tmrListen, with a 5-second interval. It starts alongside Timer1 in Start_Countdown, so it only runs while a countdown runs. I keep it apart from Timer1 because I don't want a database round trip every second, and I don't want a slow query holding up the visible tick.

In tmrListen_Timer I return early if Finishing or timeIsUp_ is set. I call Listen under IgnoreErrors. If the call throws, I do nothing and let the next tick ask again, because a lab network hiccup shouldn't end anything. If it returns nothing, this is a file database, so I stop tmrListen for good and nobody asks again. If it reports finished, I go to Finished_By_Teacher. That stops both timers, sets Finishing, shows "Your teacher has finished this test." and returns home. I guard the return with a QPointer, as Time_Is_Up does, because the window may close while the message is open. It doesn't store the answer on screen, since the attempt is already closed server-side.

Otherwise Follow_Time_Left compares the heard seconds to the shown seconds. A difference under 2 is just round-trip jitter, so I ignore it to keep the clock from stuttering. If the heard time is at or below zero, I go to Time_Is_Up. If not, I set MinutesLeft and SecondsLeft and call Show_Time.

Show_Time has to handle time going back up. Right now, above the threshold it simply returns, so a red clock and a visible lblTimeNotice would stay after extra time is given. Above the threshold, if the notice is showing, I hide it and set lblTime's colour back to Label2's text colour. After that, a later fall to the threshold shows the notice again, because the existing check on lblTimeNotice->isHidden() fires once more.

Every place that stops Timer1 must also stop tmrListen: Time_Is_Up, cmdDone_Click, Leave_Attempt and Form_QueryUnload. Otherwise a listen tick could still fire after finishing, though the check on Finishing and timeIsUp_ returns before it asks the database anything. The header needs the new timer, the slot and the two private helpers. I include <cstdlib> for std::abs on the qint64 difference.

Tests should pin down several behaviours:
- A fake Listen returning more seconds redraws the clock, and if the warning was up it hides the notice and restores the colour.
- A difference of one second leaves the display alone.
- A zero from Listen triggers the time-up path.
- finished shows the message and returns home without a further store.
- A throwing Listen keeps tmrListen running.
- A nullopt Listen stops it.
- Done, leave and unload all leave tmrListen inactive.